When many chat messages arrive over the realtime channel in a short burst, the chat screen builds a full message widget for each one inside the insert handler and scrolls to the bottom after every insert. A busy room can stall the UI for a visible moment, so scrolling and typing stutter. New top-level messages should appear smoothly even when they come in bursts, with the list still ending at the newest message. Separately, the black list background and the dark suggestion-row background are set with stylesheets that also reach every child widget, and that cascade should stop.

Right now `onInsert` merges an incoming top-level row into `_messages` and calls `appendView(row)` straight away, then `scrollToBottom()`. Each realtime insert pays the full widget-construction cost synchronously. When dozens arrive together, those builds pile up back to back and the event loop never gets a turn to paint. Replies go through `rebuildView` on the parent, which is a different path, and I'll leave it alone.

My plan is to queue the message id instead of building the view. A zero-delay `QTimer::singleShot` flush then builds at most a small fixed number of views per pass, eight, and reschedules itself while ids remain, so painting and input run between passes. A `_flushScheduled` flag keeps a burst from posting one timer per message. I queue ids, not rows, and look each row up in `_messages` at flush time, so the view reflects the current merged row. If the row has since vanished, nothing is built. If the id already has an entry in `_views`, for example because a rebuild created it, it is skipped and never duplicated. I considered simply coalescing all appends into one deferred pass, but a large burst would still stall that single frame, so chunking is the point. `onInsert` returns early on this path because the flush scrolls to the bottom once views exist. Scrolling before the widget is built would land short of the newest message.

Edge cases: `rebuildList` tears down every view and builds from scratch, so it must clear `_queuedViews` or a stale flush might append after the rebuild. A pending flush after a clear just finds an empty queue and only scrolls, which is harmless. The lookup is a linear scan of `_messages` per id. That is acceptable at eight per pass, though it is worth watching if histories grow large. The header needs the two new methods plus the queue and flag members.

On the stylesheets, the bare `background:black;` on `_listBox` and `background:#121212;` on the suggestion rows cascade to every descendant. I'll give those widgets object names and scope the rules with ID selectors. The scroll area's rule moves to `#chatList`, which I believe is its object name, but I still need to check that. Tests should pin down three things. A burst of N inserts ends with N views in order and the list scrolled to the bottom after the event loop drains. Duplicate ids produce one view. A `rebuildList` during a pending flush leaves no extra views.